In Rommé and Canasta, hovering the mouse over the meld area lifts only the single card under the pointer. The hovered meld should instead rise as a whole pile. That makes it clear which meld the player is pointing at. Other games should keep the single-card behaviour.

The game flow struct TAblauf already carries meldModus, which tells the shell that Rommé and Canasta keep their melds in the meld container. Meld stacking is a separate concern from hover behaviour, so I want a separate per-game switch, meldStapelHover, rather than overloading meldModus. Space costs nothing: frei2 is three spare bytes after meldModus at offset 24. I take one of them at offset 25 and shrink frei2 to two bytes, so sizeof stays 28. I pin the new offset with a static_assert next to the existing ones, so the layout cannot drift.

For every game to start with the flag off, the general new-game setup has to clear it. Rommé sets it to 1 in both new game and load, and Canasta probably does the same. The hover code in checkupdownmoves then branches on it. It groups the cards of the meld by their hi value and lifts that pile as a whole. It must remember which pile it last raised, so it can lower that pile when the pointer moves on. It also plays the sound only once per pile. A test could check that the flag is 0 after the general reset and 1 after starting and after loading Rommé.